The source tree is not consistently formatted. Trailing comments on constants and struct members are padded out to columns that no longer fit the surrounding lines. Short functions are split over several lines, while long calls and designated initialisers run past the line limit or are wrapped by hand. Include and using lists are out of order. We want every file to match the project's automatic formatter exactly. That way formatting checks pass, and future changes show only real edits instead of whitespace noise. Behaviour must not change.

In this header, several trailing comments are aligned to a column far to the right of the code. This covers the `SlotPitch`, `BarTop` and `MapLeft` constants, the comments in `MovePicture`, and the `Open` and `SetStartState` declarations in the dialog class. The formatter aligns trailing comments within a consecutive block to one column, two spaces past the longest statement in that block. Where a comment stands alone it sits just two spaces after its code. The hand-padded spacing here does not match that rule, so the formatter rewrites it. For `MovePicture` the column follows `bool Captured = false;`, the longest line in its run. For `SlotPitch` and `BarTop` it follows the `SlotPitch` line.

I am running the formatter over the whole project rather than fixing this file by hand. The same drift shows up elsewhere, and a hand-fixed file would be reflowed again on the next format run. The other reflows follow the same rules. Function bodies that fit within the column limit are joined onto one line. Overlong designated-initialiser calls are broken one field per line. `using` declarations are sorted. Chained if/else statements move their bodies onto the next line. Array initialisers are column-aligned.

Nothing semantic should move. Every constant value, member default and declaration stays the same, and only whitespace inside lines and line breaks change. The edge case to watch is string literals that the formatter might split or join. Adjacent literals concatenate to the same text, so expected messages in tests remain identical. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tree should report no differences afterward.